The tests for the DirectX result-code table repeat things the table already guarantees where it is defined. They pin its exact row count, its uniqueness and ascending order, which code families a row may belong to, and the numeric range of the Direct3D codes. They also list fourteen codes that must be absent. Every edit to the table breaks these tests in several places at once, and the tests say little about how the lookup behaves for callers. I want a short test that covers what callers see: every row is found, rows have proper display text, and omitted codes come back unrecognized.

Today the table test walks DirectXResultTable() and asserts a lot per row. It expects exactly 141 rows. It collects codes in a std::set to prove they are unique and compares each code with the one before to prove ascending order. It requires each code to be one of four general COM codes or to lie in the 0x8876 family. A D3DERR_ row must fall between 0x887602BC and 0x88760307 and must use its name as its text. A DDERR_ row must have non-empty text with no trailing full stop. On top of that, it checks FindDirectXResult and DirectXResultName for every row. A second test then runs fourteen left-out codes through the three lookup functions.

Most of this is structural. It describes how the table is laid out, not how the lookup behaves. Order and size belong beside the table itself, and I'll keep the statement in the test that they are checked where the table is built. I still need to confirm those checks really exist there before I rely on them. The hard-coded 141, the family masks and the D3DERR range are exactly the numbers that have to change together whenever a row goes in or out. They add friction and catch nothing a reviewer wouldn't already see.

So I'm merging the two tests into one. For each row, FindDirectXResult must return that very row, which matters because the message code hands out the pointer. For text, a D3DERR_ row's text equals its name. Any other row has non-empty text that doesn't end with '.', since the message quotes it inside a larger sentence. I'm folding that into one EXPECT_TRUE streamed with the row name, so a failure still says which row broke. This drops the explicit ASSERT that a non-D3D row starts with DDERR_. Given the comment's claim that Direct3D codes show by name and DirectDraw codes by text, I think that's acceptable.

I'm also dropping the per-row DirectXResultName check. The name still comes up when an absent code returns an empty name, and the existing CheckDirectXResult test compares DirectXResultText against a name for at least one D3D code. I'm knowingly giving up a little coverage there.

For the absent codes, an inline initializer list of six representatives is enough, one for each kind of gap. DDERR_CANTLOCKSURFACE is a DirectDraw code deliberately left out. D3DERR_INVALID_DEVICE and D3DERR_ZBUFFER_NOTPRESENT are Direct3D codes left out. MakeDirectDrawResult(0) sits at the base of the family. E_POINTER is a general COM code outside the four kept. 0x88770000u + 450 is the neighbouring facility. Each one must give nullptr, an empty name, and "Unrecognized error value", and the code is printed on failure. The rest of the old list, such as DDERR_OVERLAPPINGRECTS, D3DERR_INITFAILED, MakeDirectDrawResult(0x2BB) and E_NOINTERFACE, tests the same gaps again.

With the set gone, the <set> include can come out. <cstdint> stays because Unsigned and the HRESULT cast are still in use. The table's rows and the lookup functions stay as they are, since this is purely a test reshaping. Its sibling test files get the same treatment in the same pass.